The terminal front end of the uninstaller is awkward to use and its failures are hard to read. Every choice currently has to be typed and then followed by Return, and the tests are written that way. When the uninstall script fails, its error output and any colour, cursor or title escape sequences need to come through as plain text, and never as raw control sequences sent to the terminal. The program should also exit non‑zero on failure or cancel, and a normal user with no way to get administrator rights should be told how to get them.

Today the `Terminal` helper forkpty()s and execs the program under the caller's identity. The single existing test drives it line by line: it types "\n" to run, "d\n" for details, "x\n" for an unknown key and "\n" to close. It checks the exit status only on the successful path. That matches a front end that reads whole lines. I want a key alone to act and Return to arrive the way a real terminal sends it. So the walkthrough types "\r" for OK and Close, and a bare "d" or "x" for the other keys. The front end probably has to put the tty into a mode that delivers bytes one at a time. That change is in other code and still needs a look.

The new behaviour depends on the program running its script itself, which it does directly only as root. I add an `Installed` fixture that skips when geteuid() is not 0, requires the layout, and copies the built program over `layout.executablePath` with mode 0755. That way the program sits beside its script the way the installer leaves it. The shared `runAndClose` helper waits for "[Return] OK", sends CR, waits for "[Return] Close", then presses "d" and waits for "(441 x 428)". I don't want to sleep and hope the output has settled. Instead it waits for the "\n> " prompt after that point, which means the details have been printed in full. The pty turns each newline into CR LF, so I strip '\r' before matching multi-line text. Then the helper sends Return and collects the exit status.

The failure test writes a script that prints to stdout, prints to stderr, and emits an SGR colour, an OSC title ended by BEL, a clear-screen and a cursor-home, then exits with status 3. I expect "Uninstall failed.", the three lines in order as "Removing KZ1.component", the rm error, and "red cleared". I also expect "exit status 3", no ESC byte anywhere in what is shown, and an exit status of 1. The stripping itself belongs in the controller: output passes through a control-sequence filter before the MacRoman conversion, and stderr gets interleaved. Testing it at the terminal level is what shows that nothing leaks through the front end.

Exit codes follow `Controller::exitStatus`: 0 on success, 1 on failure, and 2 when nothing ran or the user cancelled. `CancelExitsNonZero` types "c" at the first screen and expects 2. For the refused script I write it 0777. I expect "The uninstall script was not run.", no "Performing uninstall..." before it, no "ran" line, and exit 1. This matches the controller no longer announcing the uninstall when it refuses the script.

For the rights message I need a real non-root process. I give `Terminal` an optional `runAs` user id, and the child drops to it before exec. It calls setgid before setuid, because after setuid it can no longer change its group. If either call fails it exits with 126, which keeps that case apart from the 127 used when exec fails. The default of -1 leaves the older test unchanged. The test uses 65534 and is skipped when pkexec exists at /usr/bin or /bin, since a polkit prompt would hang it. It expects "Administrator rights are needed", "as root" and "pkexec" in the output, and exit 1.

I also need <algorithm> for std::remove. The tests should pin down several things: single-key input with CR as Return, the exact line order with stderr interleaved, no ESC reaching the screen, the three exit codes, and a refused script being reported without the "Performing uninstall..." line first.